The AVI test-builder header also carries general file helpers: writing bytes to a file and generating deterministic pattern bytes. Other tests that have nothing to do with AVI need these helpers too, and they should not have to depend on the AVI builder to get them. The helpers should live in a shared test-support place.

Right now the AVI test builder header declares WriteBytes, which replaces a file with a byte vector and throws a runtime_error if the write fails. It also declares PatternBytes, which fills a buffer from a seeded linear congruential sequence so that each stream and sample gets distinct contents. The AVI builder source defines both. Neither is specific to AVI, so any test that wants a fixture file or filler data ends up pulling in RIFF and AVI machinery. I'll move both helpers, unchanged, into a byte-files support unit in the same testing namespace. The AVI header will include it, so existing callers keep compiling without edits.

The one edge case is behaviour drift. The seed mixing, the LCG constants and the use of the top byte of the state all have to stay exactly the same, because existing tests may depend on specific generated contents. The trunc and binary open mode and the error message also stay as they are.

The build setup still needs a look: the new source has to be compiled into the test-support target. The AVI builder source may also no longer need its fstream and stdexcept includes. A small test can check that the same size and seed give the same bytes while different seeds differ. It can also check that WriteBytes round-trips a file.